The local highscore table on the menu only lists names and scores. Games are recorded as replays, yet there is no way to watch the game behind an entry from the table. Clicking a row of the local table should play that entry's recorded game and then return to the highscores, so players can see how a score was reached.

In MenuInput, a left click only does something when mouse.over names a menu item, and then it activates that item. A click anywhere else on the highscores screen is ignored. HighscoresBody draws the local table with DrawHighscoreTable at a hard-coded y of 45. The new click handling in the highscore code needs that same top to turn a mouse y into a row, so I give the 45 a name, kHighscoreTableY, and pass it both to the drawing and to WatchEntryAt. A drift between the two would make clicks pick the wrong row. The online table also uses 45, but it has its own layout, so I leave it alone.

The click goes in an else branch after the mouse.over case. That way menu items still win, and only clicks that miss them count. It applies only on MENU_HIGHSCORES with !showOnlineScores, because the online rows have no local replays.

WatchEntryAt handles the rest: a click outside any row, a missing hook, and an entry with no replay path. A test should cover the edges of HighscoreRowAt, a click on a menu item that must not start a replay, and the online view ignoring clicks.